The crash-recovery record code can only be built on POSIX systems. It calls pread, pwrite, fstat, mkostemps, opendir and flock directly, and it passes raw file descriptors around. We want recovery records to be written, read, listed and cleaned up on Windows as well, with the same behaviour as today. Portability matters because losing unsaved text after a crash is not acceptable on any platform.

At the moment RecordReader holds an int fd and pulls bytes with ::pread, retrying on EINTR itself. RecordReader::fits calls ::fstat to learn the file size again. The header also exports writeAllAt and readAllAt over raw descriptors, and the writer uses them in copyRange together with a pwritev loop. Listing records relies on opendir, lstat and st_mtim. None of this builds on Windows. I am moving all file access behind the os::File wrapper in core/file_access.h. The reader keeps a const os::File& rather than taking ownership, so the caller has to keep the file open for as long as the reader exists, and the comment will say that. fill uses file_.readAt. fits asks file_.identity() for the size. readAllAt now takes an os::File and relies on readAt being short only at end of file.

writeAllAt has no callers left once copyRange uses target.writeAt, so I will drop it rather than keep a second write path. The writer's folder creation, error text and directory sync also need the os helpers. The listing code needs to skip non-ASCII native names instead of converting them. Tests should check the following. A record truncated mid-item still stops at the last whole item. fits re-reads the size once after the file has grown. Large inserted text read straight through take() round-trips correctly. Compaction copies ranges byte for byte.